Asking the Vulkan backend for a texture or back buffer larger than the device's 2D image limit does not fail cleanly. On Lavapipe the image is created anyway and rendering writes into memory it should not. Such requests should be refused, as Direct3D refuses them, so callers see a clear failure.

Today create_texture rejects only a non-positive width or height before calling vkCreateImage, and then it relies on the driver. Lavapipe accepts images beyond maxImageDimension2D without an error and later draws out of bounds. The bench tool has to guess the limit from the adapter name instead of asking the device. The cause is that this backend never reads the physical device's limit, so I record it in pick_physical_device as max_image_side_ from p.limits.maxImageDimension2D. I add one more check to the existing short-circuit condition, so an oversized width or height fails on the same path before any image or memory exists, and nothing is left to clean up.

The limit is inclusive: a side equal to max_image_side_ is still allowed. I also expose the limit through max_image_side() so the bench and back-buffer messages can report the real number. A test should create textures at exactly the limit and one pixel over it, on each axis, and check that only the oversized ones fail.